The parameter names in this header's helper declarations break the project's naming convention. Elsewhere, arguments carry an "A" prefix, as in AMsg, AMethodName and AList. Here many are bare: Object, Component, ResName, ResType, Stream, File and Strings. The helpers for objects, components, resource streams, streams, file streams and string lists all mix the two styles, sometimes inside a single signature. Every parameter should follow the "A" convention, so signatures read the same everywhere and a parameter cannot be confused with a type, a local or a member. Behaviour must not change.

The header declares static helpers that take objects and names under mixed styles. TQzObject::HAssigned takes Object. The TComponentHelper functions HIsDesigningState, HIsLoadingState, HIsDestroyingState, HLoading, HLoaded, HDestroying and HGetFullNamePath all take Component. TResourceStreamHelper takes ResName and ResType, TStreamHelper::HWriteRawByteString takes Stream, TFileStreamHelper::HFlush takes File, and TStringsHelper::AssignFromList takes Strings. Right beside them are AStr, AList, AMsg and AMethodName. Some of the bare names are also awkward in a Qt codebase. A parameter called File sits close to QFile and QFileDevice, and Object and Component read like type names. That mismatch is the whole issue; no logic is at fault.

I am renaming each offending parameter by adding the "A" prefix and leaving types, defaults and order alone: AObject, AComponent, AResName, AResType, AStream, AFile, AStrings. Another option would be to drop the prefix everywhere, but the project already leans toward the prefix, though a sweep in that direction touches more names. HAssigned is defined inline, so its body has to switch to AObject as well. In C++, declaration parameter names have no effect on callers, so no call site needs to change.

The definitions have to change alongside the declarations, or the header and source will disagree in a way readers notice. In the source file, the TComponentHelper definitions move to AComponent, including the Q_UNUSED in HIsDesigningState. The anonymous-namespace helpers there use the same style and should follow for consistency: HasState, SetState (AState, AOn), Owner, OwnPart and IsNameCharacter (AC). While I'm in that file I'll also put the QElapsedTimer include back in alphabetical order. I still need to check the remaining definitions (HDestroying, HGetFullNamePath, the resource and stream helpers, AssignFromList) so no body still refers to an old name. Other headers that use the same style, such as TDateTimeHelper and TEntityField, get the same treatment. One thing to watch in those: a comment that names a parameter, like InputIsUTC in the TDateTimeHelper comments, can fall out of step with the new name.

No behaviour changes, so the test is that everything builds and the existing tests still pass. The thing to watch is any body or Q_UNUSED still using an old name. That will fail to compile, or, in a body where the old name shadows something else, it could quietly pick up the wrong entity.